The server has no way to moderate a conversation. A moderator cannot mute a member so that member's envelopes are refused. Nothing records a channel's kind or the community it belongs to. There is also no way to remove a member's messages from a given time on, because stored history and waiting copies carry neither the time the server took them nor, for history, who sent them. The store needs to keep all of this, and existing databases need to upgrade in place, so that channel and moderation commands can be built on it.

The store currently sits at schema version 8. `migrate` runs each numbered step inside a single transaction and then sets `user_version`. A conversation member has a user id, a sealed key and a role. `put_members` writes those, and `qvs_conv_members` reads them back. Rows in `envelopes` already record their sender, so the per-sender fairness counts work. Rows in `conv_history` hold only position, conversation and body. No row records when the server took it. That means a purge defined as "this sender's messages after a moment" cannot be answered from what is stored.

I am adding a ninth schema step. It puts `kind` and `instance_id` on `convs`, a `muted` flag (default 0) on `conv_members`, `at_ms` on both `envelopes` and `conv_history`, and `sender` on `conv_history`. `envelopes` and `conv_history` each also get an index on conversation, sender and time, because that is the shape a purge query filters on. For history I take the sender from the envelope header itself, at bytes 16 to 32, rather than trusting a caller. The migration fills existing rows the same way with `substr(body, 17, 16)`, since SQL counts from 1. A body shorter than 32 bytes is stored with a null sender on insert. The backfill, though, would give such an old row a short or empty blob, so it will not match any real sender anyway. Old rows get `at_ms` 0. Whether a time-bounded purge catches them depends on how the purge compares against 0, and I need to check that in the purge code. The store takes the new time as a trailing `at_ms` argument with a default of 0, so existing callers keep compiling. The envelope handler will pass the wall clock. Values pass through `clamp64` so a large unsigned time never turns negative.

The mute flag has to survive a rekey. `qvs_conv_rekey` rebuilds the member list from what the caller sends, and it already copies each staying member's role from the old set. I extend that so `muted` is copied alongside `role`. A newcomer starts with both at 0. Otherwise a rekey would quietly unmute everyone, which would make muting pointless.

The channel, role, mute, delete and purge operations belong in their own source file instead of growing this one further. That file needs `atomically`, `clamp64` and `drop_copies`, which currently live in anonymous namespaces here. I could duplicate them, but `drop_copies` keeps device and per-sender counts consistent, and a second copy would drift. So I move `atomically` and `clamp64` into the shared internal header, and `drop_copies` into the `qvs_sql` namespace with a declaration in that header. That makes the savepoint rule and the count bookkeeping one implementation for every store file.

The header's `QVS_SCHEMA_VERSION` goes to 9. The member struct gains `muted`. The envelope handler will refuse a muted sender with its own reason, after the membership check.

The existing test that rewinds a database to version 4 has to drop the new indexes and columns first, because SQLite refuses to drop an indexed column. That test then proves that an old file still migrates all the way up. New tests should pin down several things. A version 8 database upgrades with history senders filled in from the body. `muted` round-trips through `put_members` and `qvs_conv_members`. A rekey keeps an existing member's mute and leaves a newcomer unmuted. The given `at_ms` lands on both envelope and history rows. And a history body shorter than 32 bytes stores a null sender rather than failing.